Several test fixtures that drive the communication engine over a real line to the bus simulator (the parameter page tests, the node discovery tests and the discovery log tests) each repeat the same setup: start the simulator, map port 0 to its device, build the engine on a POSIX serial port, and define their own pump loop. The copies have already drifted; the page tests' pump runs posted work first and the others' does not. Each fixture should use one shared setup for this, so new tests get the same behaviour without copying it again.

Today PageTest, NodeDiscovery and LogOfDiscovery each derive from ::testing::Test and each hold a SimBus, ScriptedUi, SharedCommSettings, PortMap, SystemClock and CCommEngine. Each SetUp calls SimBus::Start, asserts it succeeded, sets port 0 to the device path and constructs the engine with a PosixSerialPort. Each fixture also has its own Pump. I want one base fixture that owns those members, does that startup, and provides Pump. The three fixtures then derive from it and keep only what is theirs: the node table, tables, progress dialog, owner, the page or the node commands.

The base SetUp uses ASSERT_TRUE on the simulator start. A fatal assertion there only returns from the base SetUp, not from the derived one. So each derived SetUp has to check HasFatalFailure right after calling the base and return early. Otherwise it would go on to build a page or commands on a null engine. The serial port include also moves into the shared header, so these files no longer need it.

Member order matters. The ui, settings and engine now live in the base, so they are built before derived members such as progress{ui.progressWindow()} and are destroyed after them. That is right, because ParamPage and NodeCommands hold references to the engine. The pump drift needs care. PageTest's version ran ui.RunPosted() before the first engine pass, and the other two did not. I need to decide which one the shared Pump follows, and make sure the page tests still pass, since the page's select and refresh steps may post work that must run before the engine pass. Every existing test in the three files should pass unchanged against the shared fixture.